The plane-to-WGS84 converter picks up the 1965 polynomial sets from whatever is installed process-wide when it is built. That hidden global means two documents or runs cannot convert with different sets, and tests have to install the built-in sets before anything works. I want whoever creates a converter to hand it the 1965 sets to use, so conversions depend only on their inputs. A converter should still keep its own copy, so it gives the same answers on another thread and after the owner's sets change.

Today the Wgs84Converter constructor takes only the EPSG code and the swap state. For a 1965 zone it copies "the sets in force" into the shared, immutable mCs65 block. That copy makes the converter stable and usable across threads, but the source is a global that someone must have installed. The test fixture's SetUp, which calls Cs65Parameters::install with the built-in sets, shows how much that is relied on. The save run's prepare step also says it takes the sets "in force now", so the result depends on when it runs rather than on its inputs.

I'll add a const Cs65Parameters reference to the constructor and to forMapVertices. The header only needs a forward declaration. The converter still copies, but now only the zone's set, taken from the owner's parameters. That keeps thread independence and means later changes on the owner's side cannot reach it. I'd rather not keep the global and add an optional override, because that leaves two sources to reason about. For non-1965 systems the sets play no part, but callers still pass them, and a default-constructed Cs65Parameters is enough. Per the tests, a default one probably holds the built-in sets.

Every caller has to change. SaveRun's exportVectors and writePoints gain the parameter, and prepare uses the run inputs' cs65. The pointsExtent overload taking only epsg and swap can go in favour of the one taking a converter. Cs65Polynomial::apply probably needs the parameters too, so the tests can correct with the same sets. The tests should check agreement with PROJ after applying the same sets, identical answers for batch versus pair-by-pair conversion, and identical answers for a copy, an assignment or another thread.